When the panel hands files to other programs (Copy or Cut to the clipboard, making desktop shortcuts, or dragging items out), a name that ends in a dot or a blank, or a device name, can end up reaching a different file or a device. For example, "report." opens "report". Such items should be refused before anything is put on the clipboard, created or dragged, and the user should be told which names were refused.

At present, PutItemsOnClipboard, DesktopShortcuts and the disk branch of TQ7XForm::DragPanelItems all take ListItemPaths straight into source.Files or a TStringList. Nothing checks the names. Our panel treats "report." as its own file, but the receiving program goes through the normal Win32 path handling and ends up at "report" or a device. The header in SmallCommands now declares RefusedForOtherProgram. It takes the paths, shows one box naming those that are bad, and returns true if any was refused. That is the one check for every place that hands out names. OpenFile, RunCommandLineFor and the view/edit guard use it too. So here I only include SmallCommands.h and call it in each of the three spots.

I am refusing the whole action rather than quietly dropping the bad names. Filtering them out would drag or copy a partial set with no warning. Refusing means one message and no side effect. In each function I keep the paths in a local so the list is read only once, and in PutItemsOnClipboard and DragPanelItems I run the check before the existing Count() == 0 early return. That early return still guards the empty case. The archive branch of DragPanelItems is left alone: it renders extracted copies through OnRender rather than passing the listed names. Tests should cover clipboard copy, shortcuts and dragging with an item named "x.". Each should show exactly one box naming it and produce no clipboard data, no shortcut and no drag.